With a large project, the page flow dock freezes the whole window while Graphviz lays the flow out. This happens every time pages are added, areas are edited or the language is switched, so the editor stops answering for as long as the layout takes. The window should stay responsive while the flow is laid out. The flow already shown should stay until the new one is ready, and the dock should say that it is laying out. When several changes come quickly, only the latest flow should appear. Closing the window mid-layout must be harmless.

Today `FlowDock::refresh` does everything on the window's thread. It builds the flow and its dot text, loads thumbnails, calls `layoutPageFlow` (which runs Graphviz), stores the result in `m_layout` and `m_flow`, and hands it to `m_item->setFlow`. The tests rely on that. `openExample` calls `refresh()` and checks `layout().ok()` on the next line, and `labelsFollowLanguage` sleeps 500 ms and expects the new picture to be there. Once layout moves off the thread, those assumptions break. I'll give the tests a `waitForFlow` helper that waits with `QTRY_VERIFY` until `isLayingOut()` is false, and call it after every refresh and language switch.

The obvious approach is to run `layoutPageFlow` unchanged inside `QtConcurrent::run`, but node sizes are measured with fonts, and font measurement belongs on the GUI thread. So I'm splitting the sizing. `flowWordSizes` measures each box's unpadded words on the window's thread. `flowNodeSize` then combines those words with a thumbnail's pixel size, using only arithmetic, so it can run anywhere. `flowPlainNodeSize` is precomputed the same way. A work item then carries the flow, word sizes, plain box size, file map and a generation number to a worker. A `QFutureWatcher` brings the result back, and `workFinished` shows it. Thumbnails are probably loaded in the worker too, since they come from the file map.

Several edge cases need care. If refreshes arrive while one layout is running, I don't want them queued and shown in turn. Only the newest should be shown, and `flowShown` should fire exactly once. The generation counter plus waiting to start the next job until the running one finishes handles that. If the window closes mid-layout, the worker's result must not reach a destroyed dock. The destructor sets a shared abandon flag (`m_abandonRunning`), and the same pointer being non-null is what `isLayingOut()` reports. An empty flow is shown at once and still emits `flowShown`. When the project file changes, the old project's flow is cleared immediately, because showing it while the new one is laid out would mislead.

For the indicator, a `labelLayingOut` label sits in the `flowToolBar` as a widget action. `showBusy` toggles that action's visibility; the label's own visibility isn't the one to check. Its text goes through `retranslateUi`.

Other code has to follow. The screenshot tool opens the example and reads the scene straight away, so it needs to spin a `QEventLoop` until `flowShown` when the dock is still laying out. It also stops passing its folder arguments to `QApplication`, probably because the window would otherwise treat them as a project to open. The dock no longer needs `QFileInfo`.

Tests should pin down the behaviour rather than the timing. In `laidOutWhileTheWindowGoesOn`, adding a page (a helper writes a 480×272 picture and calls `addPictures`) should start layout immediately. Adding pictures probably refreshes directly rather than through the timer; that needs a check. While busy, the indicator is visible, the old four-node layout stays, and page 7 has no centre. After one `flowShown`, the indicator is hidden, there are five nodes, page 7 is unreachable and its centre is inside the scene rect. `onlyTheNewestFlowIsShown` adds pages 7, 8 and 9 quickly and expects a single emission with seven nodes, and no further emission after a short wait. `closedWhileLayingOut` resets the window mid-layout, drains the global thread pool and processes events, so any stray delivery would crash.